The concrete settings store is named QSettingsStore. That name reads as if it were a Qt class, since Qt reserves the Q prefix for its own types, and it says nothing about what the store actually is. I want the class to have a name that describes the INI file it keeps. Every caller, test and tool should use the new name, and the store's behaviour must not change.

Today QSettingsStore is the real SettingsStore. It wraps a QSettings in the native form for the user's own file. With a path, it wraps a QSettings in INI form instead; its header says this is for tests. It exposes fileName() and folder() along with GetSetting and SaveSetting. The name copies Qt's own prefix, so a reader can take it for a Qt type, and it hides that this is the INI-backed store. A plain rename to IniSettingsStore fixes that. I am not adding a typedef under the old name. Keeping the old name as an alias would carry the confusing prefix forward.

Everything that uses the class has to change with it. That covers the header and source definitions, the constructors and destructor, RunLauncher and runWithoutWindow, and the switching bench and the window tool. In the tests it covers the window fixture's unique_ptr, ScriptLog, which inherits from the store, and the Installation and Home helpers. The settings test here is one more. Since this is only a rename, the existing test is the guard that nothing moved. It checks that the file name resolves under XDG_CONFIG_HOME, that unparsable lines are skipped and the rest is written back, and that a failed write throws SettingsError. That test should pass unchanged apart from the type name.